When pages are laid out side by side, each keyed picture is PNG-encoded serially while its record is made, and that encoding is the bulk of the cost. A page's keyed pictures should be encoded on that page's own layout worker instead. The resulting bytes and the encoding counts must match what immediate encoding gives.

FinishLoad already splits its targets on whether a lock is passed. With a lock, the page is walked beside others, so it uses page.statistics and first sets the domain statistics to them. Without a lock, it works on state_ directly. The deferred text runs already follow this split. Keyed PNG records created with encode_later keep their picture in `pending` and have empty bytes until encoded, so FinishLoad must encode them before the page is finished. I pass page.image_records and page.statistics under a lock, and state_.image_records and state_.statistics otherwise. That way a worker only touches records it owns and counts into its own statistics. I don't encode at the writer instead, because the whole point is to spread the work over the workers.

Records without a key still encode at once, because twins are matched by their bytes. AddImageRecord therefore has to encode a waiting same-size twin before comparing. A picture that fails to encode leaves its record without bytes and is counted as failed. Tests should pin down that encoding later gives identical bytes and the same total encode count, that a second pass counts nothing, and that a keyless twin finds the waiting keyed record.